The stack starter keeps its device name and start listener in namespace-scope globals: a mutex, a string and a function. Threads that start or report on the DLNA stack can still run while the process exits, and by then those globals may already be destroyed. The name and listener should stay valid for as long as anything in the process can still reach them, up to exit.

Right now StackStarter stores its state in three file-scope globals, gLock, gName and gListener. deviceName, setDeviceName, setListener and report each lock gLock and then read or write one of the other two. Static destructors run at exit in an order nobody chooses. If a thread calls report or deviceName after those destructors have run, it locks a dead mutex and copies from a dead std::function or std::string. The same pattern is being removed from the link timings, the log switch, the exception presenter and the event printer. All of them move to platform::AppContext::lasting, so this file should follow the same approach.

I'm grouping the mutex, the name and the listener into one Settings struct. An accessor returns it through AppContext::lasting with a factory that news it up, so the object is never torn down at exit. A function-local static would fix the first-use order, but its destructor would still run at exit, so that doesn't help here. In report, the lookup and the lock happen inside the block, the listener is copied under the lock, and it is called only after the lock is released, same as before. That means a listener can still call setListener or deviceName without deadlocking. A test should check that the name round-trips, that report reaches the listener that was set, and that a listener which reenters StackStarter does not hang.